Undrawn frames, which the tests play by the thousands, still do the drawing's processor work: visibility tests of the level's pieces and a full pose of every character, every frame. That work should be left out when nothing is drawn. What a drawn frame shows must not change, and a paused game must still hold its characters' pose. The playthrough pause test should keep proving that the bear holds still while paused and moves again once play resumes, even though undrawn frames no longer pose it.

Today `PauseFreezesCubBodiesCharactersAndCowboy` takes `bones.at(0).final` of the bear before sixty paused frames and expects it unchanged afterwards. That only means something because the undrawn branch of `Game::frame` calls `evaluatePose` on the bear, oskra and the cowboy each unfrozen frame. I am changing that branch so it only records the wanted clock reading with `poseAt`, and a held-pose draw computes it through `settlePose`. With that change, an undrawn run never touches the bones, and the old assertion would pass whether pausing works or not.

So the test has to read the pose a drawn frame would show. I add a small lambda, `heldPose`, that calls `settlePose` on the bear and then copies every bone's `final` into a `std::vector`, which needs `<vector>`. I compare the whole skeleton rather than bone 0, because the first bone may well be a root that the animation barely moves, so the full pose is a stronger check. While frozen, `frame` skips `poseAt`. Settling after the paused frames therefore finds nothing wanted and leaves the earlier pose alone, and the two vectors should be equal.

The other half matters as much. After unpausing and thirty more frames, `poseAt` has been given a later `poseTime`, so settling must produce a different pose. I add an `EXPECT_NE` there next to the cowboy and food checks. Without it, a settle step that never evaluated would satisfy the freeze check for the wrong reason. The deferral rules themselves, asking then settling and a later `evaluatePose` winning, get their own unit test in the animated-model tests.